Renders always use the window's framing, so an orbit that lies off-centre or fills only part of the plane comes out small, cropped or lost in empty space. I want to be able to ask for a picture framed to fit the orbit whole, or to give an explicit view. Density pictures should also be able to choose how their points are split into orbits, so that pictures and videos match the agreed counting scheme. There should be a ceiling on the number of points a single picture may count.

Today the settings header carries a Framing, a scale, a style and a point count. classicRequest and densityRequest turn those into the requests that drawClassic and countDensity take. There is no way to carry a view other than the window's framing, and a density picture has no choice of how its points are laid out across orbits. I am replacing densityRequest with countRequest, which feeds a stateful DensityCounter. The video code already wants that counter so that each frame can count onward rather than start again with a request holding frame and frames fields. The count itself moves into countPicture. It calls countFixedPlan when the plan is kFixedPlan and countTo otherwise, so both the still picture and the video branch on the plan the same way.

For framing I am adding an optional View, a fit flag and a plan that defaults to kGrowingPlan. I am keeping fit apart from view and resolving it in resolveFit before drawing, so both request builders just pass view through. For a bifurcation figure the fit is the r range from its start to 4 and values from 0 to 1. For other figures I sample the orbit past a settling stretch, which must stop early if the orbit ends. fitView then frames the middle 99 % each way with a margin. resolveFit clears fit, so calling it twice does nothing new.

kMaxPoints needs checking in checkSettings, probably alongside kMaxBytes. Tests should pin that density frames only ever add hits, that every frame adds some, and that the results do not depend on the thread count, under both plans.